The test that checks how profile values are trimmed and unquoted is hard to read and maintain. It writes every input line into one string literal and then lists the expected results in a separate run of assertions, so each input sits far from what it should yield. When an assertion fails, the output names only the key, not the line that was written to the file. I want each input line kept next to its key and expected value, and any failure to report that line. The file written and the cases checked must stay exactly the same.

Right now TrimsAndUnquotesValues writes KADRO.INI from one long concatenated literal: a "[S]\r\n" header followed by ten lines. It then makes ten separate EXPECT_EQ calls on Get("S", key). To see what the "q" or "h" case means, I have to match a line in the literal with an assertion further down. A failure reports Get's result and the expected value, but not the raw text that was parsed. Adding a case means editing two places and keeping them in the same order.

I'll put the cases in a small local table of rows, each with the text as written, the key to look up, and the expected value. "?" keeps its meaning as the default returned when the key is missing, and I'll note that on the field. The file is built by appending each row's text plus "\n" after the same "[S]\r\n" header, so the bytes written are identical to today's. That matters for the first line, which carries its own "\r" before the newline and so still tests a CRLF ending, while the other rows stay LF-only. The comment row still looks up the literal key "; h", and the "h2" row, which has no '=', still looks up "h". Row order must follow the current file order.

The check loop streams line.text into the EXPECT_EQ message, so a failure names its source line. Comparing the std::string from Get against a const char* should work with EXPECT_EQ as the old assertions already did. Nothing outside this test needs to change. The test should pin down exactly the same ten expectations as before, now each one traceable to its input.